When a typed query narrows an earlier result that still covers most of the keys, filtering only among those earlier rows is slower than a full scan. Narrowing should be at least as fast as scanning everything, so typing stays responsive on large lists.

Right now the background task in TypingFilter::start sets rows in one of three ways. With no earlier set (scan.among is null), it runs matchKeys over all the lowered keys. If amongIsAnswer is set, or the earlier set is empty, it reuses scan.among as is. In every other case it calls matchAmong over the earlier rows. The comment I'm adding gives the reason this hurts: picking most of the keys one run at a time costs more than a full matchKeys pass split across the cores. So a wide earlier result, such as after one short character, makes the narrowing step slower than a fresh scan.

I'll test the reuse case first, then fall back to matchKeys when there is no earlier set or when four times its size is greater than keys.size(). Only a smaller earlier set goes to matchAmong. A full scan has to give the same rows as narrowing, which I still need to confirm. A test should check that results are identical on both sides of the one-quarter threshold, and that an empty earlier set still returns empty.